Each test suite repeats the same per-test setup by hand: a fresh test database with its globals applied and a message-box recorder, torn down afterwards. Some suites also reset globals first and others don't. I want one shared fixture that every suite uses, so setup stays consistent and new suites don't copy boilerplate.

Today TestLogin holds its own unique_ptr members for TestDatabase and BoxRecorder. Its init() calls tarvglobals::reset() and frame::resetTerminated(), builds the database, calls setGlobals() on it, and creates the recorder. cleanup() releases the recorder before the database. TestMainForm follows the same sequence. TestCustomers, TestUsers and most other suites skip the globals reset, so the suites have drifted apart. I'll move this into a testsupport::SuiteFixture header. Each suite inherits it privately and calls setUp() and tearDown() from its own init() and cleanup() slots. I'm not moving these slots into the base class, because QTest only finds slots on the QObject, and several suites add their own steps.

In TestLogin, frame::resetTerminated() stays next to setUp(). I don't know yet whether setUp() should also do the tarvglobals::reset() that TestLogin and TestMainForm currently do themselves. I need to settle that deliberately, since suites that never reset globals would start doing it. Test bodies keep using db and boxes, so the fixture has to expose those names to the subclass. The explicit using declarations can then go. tearDown() must keep releasing the recorder before the database. Running the existing suites unchanged is the real check, and the box-empty assertions must still pass after each test.